Kiosk placement puts a window on a chosen screen by moving it there and then asking for full screen. Full screen, though, always lands on whatever screen currently holds the window. If the move has not happened yet, or a window manager has put the window somewhere else, the window fills the wrong screen. We need a way to ask for borderless full screen on a specific screen, as the Screens port lists it, no matter where the window sits. The simulated platform needs to behave the same way so tests can rely on it.

Right now `set_fullscreen(true)` in SimWindow saves the current state. It then asks `screens_.screen_for_rect` for the screen that holds the window's rectangle and fills that screen. `KioskPlacement::fill_screen` depends on the earlier `set_position` having taken effect, and on real platforms that is not guaranteed. My plan is a separate `set_fullscreen_on(const ScreenInfo&)` on the Window interface. Passing an optional screen through `set_fullscreen` would muddle the meaning of false, and each backend (Win32, GTK, sim) needs its own way of targeting a monitor anyway. In the sim, both entry points share one helper, `enter_fullscreen_locked`.

There are a few edge cases. If the named screen is no longer connected, the call should behave like `set_fullscreen(true)`. For that I need `SimScreens::has_rect`, which matches a screen by its exact rectangle. A window that is already full screen on one screen and is sent to another must keep its windowed rectangle from before full screen. So `before_fullscreen_` is only captured when the window is not already full screen. Otherwise leaving full screen would restore a screen-sized window.

The test should check three cases, each on a window placed at 100,100 with size 1000×500. A request for the other screen must cover that screen's exact rectangle even though the window sits on the first one. A request for the window's own screen must cover it. A request for a screen that is gone must fall back to the holding screen. After that, moving to a second screen while already full screen and then leaving full screen should give back width 1000.